The accuracy report checks filled circles joined by a line only at the first and last press. There is no case for a press in between. Line detection and marker centring are being made cheaper, so a mid-level case is needed to show that accuracy holds across the press range, not just at its ends.

The printAccuracy table lists first-press cases with a final field of 0 and a last-press case with 19. The second boolean appears to mark a dashed join. Separately, I am changing two things. onALine will sample the ways between centres at a stride and cap the number of points read along a long way. mirroredCentre will take one reading at the estimate instead of refining over four rounds. Both changes rest on assumptions: that a few dozen ways and points are enough to tell dashes from blank, and that the estimate is already within a fifth of a pixel. Those assumptions probably fail first on a middle press, where marker spacing and size differ from either end.

So I am adding two rows for filled circles at press 4: one on a solid line and one dashed. All other fields match the existing first-press rows, so only the press changes. Both the solid and dashed cases go in because onALine counts inked share, and a thinner sampling could misjudge either one. The report should show these rows staying as accurate as the existing line and dashed rows.